When the host session finishes initializing, it marks the plugin manager as PluginsInitialized but never tells anyone. A plugin that follows that resource never hears of the update. A real client core announces it. The host should do the same so plugins react as they would in the client.

Right now HostSession::Initialize runs the plugin's Initialize callback on the plugin thread. If that reports ready, it calls SetPluginState("PluginsInitialized") on the host's endpoints and stops. The resource changes quietly. Plugins subscribe to resource events by name, and nothing raises an event for them to receive. So the plugin's handler for the plugin-manager status never runs under this host.

After setting the state, I'll raise the update through host_->RaiseEvent. The payload is a JSON document with the uri /plugin-manager/v1/status, eventType Update and data.state PluginsInitialized. I'll raise it under two names: the resource-specific OnJsonApiEvent_plugin-manager_v1_status and the general OnJsonApiEvent. A client would carry it on both. I'll keep the name and payload as constants in an anonymous namespace. Only a plugin that reports ready should get the event, so the not-ready path stays as it is. The error from RaiseEvent is not surfaced here, and a failure must not change the return value. A test should check that the specific event is raised and delivered with the exact payload. It should also check that nothing is delivered on the bare OnJsonApiEvent, because the plugin does not subscribe to it.